The summary after the benchmark run never prints. It is meant to report the cost of regenerating the works per panel, as a ratio to reading one panel's program. The lookups for the benchmark results come back empty, so the ratio table is silently skipped. The summary should appear again with real numbers.

The summary callback passed to run_benchmarks_with_summary looks up results by name through RatioReporter::seconds, using "BM_ReadPanelProgram" and "BM_RegenerateWorks/<n>". If read is not positive, the callback returns early, and any panel count whose per_panel is not positive is skipped. Both benchmarks are registered with a minimum time; BM_RegenerateWorks uses MinTime(3), and the read benchmark probably uses 2. A minimum time gets appended to the reported name, as in "/min_time:3.000", so the bare names never match. I also need to confirm that seconds returns zero when a name is missing. That would explain why nothing prints and nothing fails.

The fix that fits this code best is to look up the full reported names: "BM_ReadPanelProgram/min_time:2.000" and "BM_RegenerateWorks/<n>/min_time:3.000". I'll add a comment explaining the suffix. The catch is coupling: if a MinTime value changes, the lookup breaks silently again. I still need to check the read benchmark's MinTime is really 2. A quick run should show the table printed for every entry in kCounts.